The one-pixel line stepping in DrawLine is duplicated. The rotation code traces the border of a rotated bitmap by keeping its own private copy of the same loop, which exists only to stay in step with DrawLine. If either copy changes, the border can drift from real lines. There should be one shared line walk that both places use, so they cannot diverge.

Right now DrawLine runs its own Bresenham loop. It uses 64-bit x, y, dx and dy, with dx and dy computed through std::llabs. It gives up when either span exceeds 2^26, and it stops before reaching b, the way the platform's LineTo does. The rotation code's LinePixels is a near-verbatim copy that hands each pixel to a visitor instead of plotting it. Its comment says it matches DrawLine, but nothing enforces that. I'll move the loop into the raster header as a template visitor, ForEachLinePixel, placed beside DrawLine's declaration. DrawLine then just calls Dot for each visited pixel. I'm using a template visitor rather than std::function so the per-pixel callback stays inlinable.

Because the helper now lives in a header, I'll compute the absolute differences with plain comparisons instead of llabs. That avoids pulling a <cstdlib> dependency into the header. The rotation file has to include the raster header and call the new name. A test should check four things: identical pixels from DrawLine and the visitor, b excluded, zero-length lines visiting nothing, and spans over 2^26 visiting nothing.